The colour section of the main form's class is an empty heading. The colour-space and effect commands have no documented declarations there: grayscale by luminance, layer to RGB, colour weight centre, old photography. Neither does the shared check that R, G and B channels are loaded at matching sizes. These should be declared and described there.

Today the "Colour (processing, spaces, balance, effects)" heading is followed directly by the frequency-domain heading, with nothing between them. Any colour command has no declared place or written contract in the class. Several of these commands depend on one precondition: RedPlane, GreenPlane and BluePlane are loaded at the one size held in ChannelSize. Sometimes the selection mask must match that size too. That precondition deserves a single pure query, const and taking a `withMask` flag. It also needs one companion that reports the error "R,G,B channels are not loaded or channels have different dimensions" and returns false, so handlers do not each repeat the test and the message.

I am declaring the four menu handlers with comments. Each comment except the old photography one says which planes it touches, and it notes where an item is never shown. Old photography is also reached through the script's "oldphotography". The definitions in the implementation file still need checking against these exact signatures. A test should show that the check fails when a plane is missing, when the planes differ in size, and, with the mask, when the mask's size differs. The reporting variant should raise the message only in those failing cases.